The recorder reaches for the process-wide microphone, sound player, clock and sleep whenever it checks for a microphone, listens, or records a child's word or an adult's model. A caller or test therefore cannot hand it its own devices, and tests have to swap global singletons to fake a microphone or a clock. The recorder's entry points should take the devices they use from the caller. Then each window, and each test, decides which microphone, speaker and time the recorder works with.

Today MicrophoneAvailable asks platform::CurrentSoundInput, and Listen takes the same global input itself. RecordChild stamps file names from platform::CurrentClock through LocalNow and pauses with platform::SleepMs. So the functions in this header hide four dependencies: input, output, clock and sleep. For the two narrow functions, MicrophoneAvailable/ChildRecorderOffered and Listen, I pass just a platform::SoundInput reference, because that is all they touch. RecordChild and RecordModel use the microphone, the sound output, the clock and sleep. For those I pass the whole platform::Services bundle rather than four separate arguments, and they take out *services.microphone, *services.sound, *services.clock and services.sleep. LocalNow becomes a helper that takes the clock. platform::DropHeldInput stays a free call. I leave it as it is for now.

Every caller has to follow. The word-voices panel keeps a services_ member and hands it on to ChildRecordings, Play, PlayVoice, Listen and its message box. The games probably need the same when they decide whether to show microphone buttons, and that still needs a look. Play, PlayVoice and PlayWordSound now take a sound output too, so the tests change to pass testing::Services().sound. The one real-player check goes through SystemSoundOutput. Tests should pin down three things: RecordChild plays through the injected sound output in the expected order, a saved recording is named from the injected clock, and a microphone that reports unavailable hides the recorder.